When the user takes a snapshot during a conversion, nothing says where the file went. The folder may open, but there is no message naming the saved file in either the progress window or the main window. We want a short line in the progress window, and in the main window, that gives the path of the snapshot just written. The progress window's layout should not jump when that line appears, and a new run should start with the line empty.

The progress dialog stacks, top to bottom, the preview row, the figures, the progress bar, the two checkboxes (shut down, open folder) and the button row. None of these can show a passing message. Show() clears the value labels, ticks the open-folder box, unpauses and clears the preview. The snapshot click handler now collects the written paths and builds one line from them. So the dialog needs a place to show that line and a ShowStatus entry point.

I'll use the shared TStatusLine widget, which the main window also uses, rather than a plain QLabel. That keeps clearing and timing in one place. I'll call Show(line, 0). The 0 probably means the line never times out, since the dialog only lasts for one run. The widget gets its own row between the bar and the checkboxes. I'll give it a minimum height of one font-metrics line so the layout keeps that row even while it is empty, and nothing moves when text arrives. Show() calls Clear() on it, so a path from the previous run doesn't carry over.

The header needs a forward declaration, the member, and a StatusLine() accessor so tests can read the text. A test should check that after a snapshot the line starts with "Snapshot saved: " followed by the first file written, and that no snapshot means no folder open.